In a dry run, listing a folder can show the wrong picture when the run would change what sits at a path that already exists on disk. For example, if a file would be replaced by a folder of the same name, the name can appear under both files and subfolders. Listings should reflect exactly what the run would leave, and should stay fast in folders with many remembered entries.

Right now `listFolder` starts from the real disk listing and removes only entries whose remembered kind is `Gone`. It then walks `m_children` for the folder and appends each remembered, non-gone child to files or subfolders, skipping it if that list already contains it. The cause of the bug is that the duplicate check only looks in the target list. A path that is a file on disk but remembered as a `Folder`, or the reverse, is kept in its old list by the filter and then appended to the other one. The `contains` checks are also linear, so each folder listing does quadratic work, and `remember` has the same cost through `siblings.contains`.

I would rather not patch the check to also scan the opposite list. Any remembered path is simply authoritative, so I'll drop every remembered entry from the disk listing and then add back each non-gone one under its current kind. No `contains` is needed after that. `m_children` becomes a `QHash<QString, QSet<QString>>`, which means the header needs `<QSet>` and `remember` can just insert. Set order is not stable, but both lists go through `sortByName` afterwards, so the output order should not change. A test should remember a folder over an on-disk file, and the reverse, and assert that the name shows up once, in the right list. It should also check that gone paths stay hidden and that untouched disk entries survive.